Drag and drop on the solution grid is handled inside the grid widget itself, unlike Poner, Editar and Permutar, which sit in the shared edit orders. It therefore can't be exercised without the widget, and it reaches the generator for displaced rings by its own route through the main form. I want a drop to behave exactly like the other orders: a refused drop restores everything as it was, and displaced rings go to the generator the same way Poner sends them. Also, accepting the permute dialog with fewer than two places marked should do nothing.

Today TMarcoSolucion::Soltar does the whole drop itself. It clears the change list and walks the grabbed ring by hand with ObtenerSesion, a step bound and a NUM_CAMBIOS check. If the grabbed session is placed, it snaps the source half period to the session's start. It then takes a CopiaSolucion, calls QuitarDeCelda and PonerEnCelda, and on result 2 or 0 restores the copy while keeping the attempt's change list. On 6 it calls MainForm->GenerarModo("PonerDesplazadas"). None of this depends on the widget except the Arrastre* fields and the call to MainForm, so it belongs next to OrdenPoner.

I'll add OrdenSoltar to the orders and pass it the drag state explicitly: lista, entidad, source day and half period, session, text, and the target cell. The widget then only forwards these values and refreshes. Inside, I'll use SesionEnTabla to find the origin, RecorrerAnillo with AnadirCambio for the ring entries (AnadirCambio probably carries the same bound the loop did), and GenerarDesplazadas on result 6, the same call OrdenPoner makes. This gives one path to the generator instead of two. The old refusal branch also set SesionEditada to -1 before SeleccionarSesion(-1). I need to check whether the selection call already clears it; if not, I must keep that reset somewhere. Either way the widget no longer needs CopiaSolucion, only the orders header.

Separately, OrdenPermutar goes straight to PermutarAnillos on mrOk. With fewer than two marked places there is nothing to permute, so I'll check PlazasPermutar() < 2 and return false before the permutation. SolucionModificada is still set earlier in that function, which stays as it is.

Tests should drop onto a cell that is refused and check that the Foto snapshot is unchanged, the ring's flags and chosen teacher and room are back, and the change list still lists the attempt. They should also check that a text drop reselects the text, that a result of 6 goes to the generator hook, and that permuting with zero or one place marked returns false and leaves the rings where they were.